The text editor's background word index is still built with QtConcurrent, while the rest of the shell is moving its background jobs onto one shared pool helper. The index should be built and delivered the same way as the other jobs, with no change in what completion offers.

Right now `rebuildWordIndex` copies the Scintilla buffer into a `QByteArray` snapshot. It lazily creates a `QFutureWatcher<QStringList>` whose `finished()` signal is connected to `takeWordIndex`. It then hands the watcher a future from `QtConcurrent::run` that computes `wordsOf(snapshot)`. `takeWordIndex` copies the watcher's result into `m_words`, but only when `m_fromIndex` is set. The other files are dropping `<QtConcurrent>` for the pool helper, so this file should follow. The helper's future probably only exposes completion, not the value, so the watcher becomes `QFutureWatcher<void>`. The typed result then has to come from the task object itself.

That means keeping the task handle in a member, `m_indexTask`, and reading `m_indexTask.result()` in the slot. The header needs the pool include and the new member. Each rebuild reassigns the member and calls `setFuture` again. I still need to check whether a finish from a superseded task could reach the slot and read the newer, possibly unfinished, task. A test should pin down two things: rapid rebuilds end with the words of the last snapshot, and `m_words` stays untouched while `m_fromIndex` is false.